The app model has grown into one class that owns everything. It holds the break coach's state: the rest phase, the cool-down, the heat break, the prompt's notification and the person's answers. It also holds the machine vitals store, and next to both it keeps the heat engine, the stats, challenges and reminders. That makes it hard to read, test or change one feature without touching the others. Break coaching and vitals should each be their own unit that the app model creates and drives. What the user sees and hears must not change.

Today AppModel builds a RestCoach directly. It wraps the services' wall clock in a small anonymous ClockTimeSource and gives the coach a Config copy whose restInterval comes from settings via restIntervalSeconds. It keeps debugRestInterval_ beside the coach. In ingestLoad it runs the heat-break trigger, ticks the coach with the monotonic clock, and cancels the coach or stops the cool-down when rest is turned off. It also tracks restPhase_ and coolDown_ itself. The vitals side is a bare VitalsStore. The header pulls in most of core to support all of this, including HeatBreakTrigger, RestCoach, VitalsChangeDetector, FolderGrowth and chrono.

The cause is that AppModel acts as the hub and also implements every feature. The fix I want is to move the rest logic into a RestModel that owns the coach, the cool-down and the heat break, and to move vitals into a VitalsModel that wraps the store. AppModel then only constructs these, ticks them and answers their requests. CoolDownState moves with the rest code into its header. ClockTimeSource and restIntervalSeconds leave this file; presumably RestModel takes over the coach's clock and the interval conversion, which still needs a check.

A cleaner split would have RestModel reach back into AppModel directly, or share the stats store. I'd rather pass it plain Services, meaning clocks, random, after, playSound, whether notifications are allowed, and the debug interval. I also pass a Hub of callbacks: announce, showMomentary, faceChanged, a heat getter, log, and book. The book callback takes the current time once, calls the record function on stats_->ledger() with the calendar, and then calls statsChanged with that same time. That keeps bookings and the change signal consistent and keeps StatsLedger out of RestModel's construction. VitalsModel gets the same clocks, folder worker, measureFolders, data folder and ledger writer. Its writeLog is the real writer only when logsSamples_ is set, otherwise an empty SampleLog::Writer.

Call sites have to follow. The mended-figures log loop and resetStats reach the store through vitals_->store(). The presence-lost hook forwards to rest_->presenceLost(). ingestLoad reads rest_->restPhase() and rest_->coolDown(), hands off to rest_->checkHeatBreak(effective, suppressed, at), then calls rest_->tick(). recordTime and the dozing check read the phase from RestModel. A new applySettings sends rest settings to rest_->applySettings() and updates the presence tracker's quiet hours. It sets the heads-up flag only when it differs, and redraws the line and menu face only when the personality changed. The local stateName helper can go in favour of title(), provided the wording matches; the debug readout text needs a look so it stays the same.

Edge cases to keep: the suppressed flag still counts resting, any suppression reason, or a running cool-down, computed before the heat-break check. Turning rest off must still cancel an active coach and stop the cool-down, now inside RestModel::tick. The heat callback reads state_ rather than the engine, so RestModel sees the heat on show. I also need to be sure AppModel's destructor order is safe. The lambdas capture this, and rest_ must not fire a callback during teardown; I should probably check any pending after-tasks.

Tests should pin down behaviour parity. A heat break fires only when enabled, not suppressed, and idle or active. Disabling rest cancels a break. Presence loss reaches the coach. Booking through the hub updates stats and triggers statsChanged. resetStats clears both the stats and the vitals ledgers. applySettings reacts only to real changes in personality and heads-up.